The target document cache goes stale and writes too much. Once a file is parsed, the held tree keeps answering reads even after another program has changed the file, so results come from an old copy. A write can replace someone else's newer edit. Change requests write files back even when nothing changed. A failed write is swallowed, and the changes stay held to be retried later, so the host believes they succeeded. The cache should follow the file on disk and write only real changes. It should never clobber outside edits or leave an unreadable file, and every failed write should be reported to the request that caused it.

Today SaveTargetDocument returns nothing and catches every std::exception silently. It returns early only when there is no document, no name or no tree. A document without changes is still rewritten whenever SwitchTargetForEdit moves to another file, because that path saves "changed or not". If a save fails, the changes stay in memory. SwitchTargetForEdit then refuses the change, and SwitchTargetForRead opens a document aside for that one read. Nothing ever looks at the file again after it has been parsed. An edit made by another program is invisible to reads and gets overwritten at the next write.

The fix is to give the document a stamp of its file: size, modification time and identity, taken from one stat. Document::LoadFromFile records it from the reader, and LoadFromBytes resets it to no file. Before the same-file paths answer, FollowFile compares the stamp with the file on disk and reloads if the document holds no changes. A modified document answers as it is, and the write then decides. SaveTargetDocument returns a bool with these rules:
- It returns true when there is nothing to write, including when the document is not modified.
- It returns false when the file changed on disk, when the text would not read back as the same tree (checked with a new SameTree helper through ReadsBackAs), or when the write throws.
- It passes the expected stamp to ReplaceFile so the file is checked again right before it is replaced, and it stores the new stamp.

I could keep the held-changes-retry model and add only the stamp check. But a conflicting write will never succeed later, and the host was already told the changes succeeded. So a failure now drops the document, and the next request reads the file as it actually is on disk. This lets SwitchTargetForRead lose its aside-document branch. It saves, ignores the result and moves on. SwitchTargetForEdit drops the document and refuses the change. SetValue's last-change write must check the result and return kSetFailed after dropping the document. FlushTargetDocument is left as is. An unmodified document now writes nothing, so it still just drops the document, and the header text must say so.

The header comments should describe following the file, one write per change, and failures being answered and dropped. Tests should pin down several cases:
- An outside edit between two reads is seen on the second read.
- An outside edit before a last-change write makes the write fail and leaves the file byte-identical.
- Switching files after read-only access touches no file.
- SameTree ignores the XML declaration and empty text nodes but catches real differences, and walks deep trees without recursion.